When an uninstall command line has no quotes and its program path contains blanks, the launcher can pick the wrong program. If the real program is missing, a shorter piece of the line such as "C:\Program" can still resolve, for instance to a C:\Program.exe that happens to exist, and that file runs instead. The wanted outcome is that a line naming a program by its extension only ever runs that program. If it cannot be found, the launch should fail with a clear error rather than run something else.

Today ResolveCommandLine handles an unquoted line by cutting it at blanks, starting from the whole line and working back, and passing each cut to FindProgram. It only does this when the cut starts with a drive letter, a colon and a slash. Any piece of the line that starts like that gets tried, so "C:\Program" is a candidate. FindProgram probably fills in an extension, which would let that piece reach C:\Program.exe. If no cut matches, the code falls through to SplitCommandLine, which splits at the first blank and hits the same short piece again. The drive-letter check also skips program names that are not absolute, even when they clearly end in ".exe".

Instead, I'll only take a cut that ends in a program extension: .exe, .com, .bat or .cmd, compared in lower case. The cut no longer has to be absolute. The longest such cut that FindProgram finds wins, and the rest of the line becomes the arguments, as before. The key part is the fallback. If at least one cut ended in an extension but none of them exists, the function throws a TToolError reading "no program in " plus the line. It must not drop through to the blank split, because that is where "C:\Program" would come back. A line with no cut ending in an extension goes straight to the plain split, and quoted lines are unchanged.

Tests should cover these cases. Take an unquoted "C:\Program Files\App\uninst.exe /S" where uninst.exe is missing and C:\Program.exe exists: it must throw. With uninst.exe present, the program must be uninst.exe and the arguments must be the program name followed by "/S". An upper-case ".EXE" must match. An argument that itself ends in ".cmd" must not change which cut wins. A line with no extension anywhere must still resolve through the plain split.